The TARVELO_DEFINE_VERSION_RESOURCE macro is not laid out the way the project formatter would lay it out. Its line-continuation backslashes no longer line up, and the initializer is wrapped awkwardly. Reformat it to match the house style, with no change in what it expands to.

The macro defines an extern "C" constant called tarvelo_version_resource. It carries the used and section(".tarvelo_version") attributes, and its initializer holds kVersionSignature, major and minor packed into one 32-bit word, then release and build packed the same way. Right now the declaration is spread over four continuation lines. One row is longer than the others, so its trailing backslash sits out of column with the rest. The initializer is also indented to line up with its opening brace, which is not how the formatter breaks long expressions. I think the cause is that the body was edited by hand and the formatter was never run on it again.

I am going to re-wrap the macro the way the formatter wants. The attributes, the type and the name go on one line. The initializer moves to a continuation indent, and every backslash ends up in one aligned column. The tokens stay exactly the same: same order, same shifts, same casts. So the expansion and the emitted section contents do not change, and I expect no other code to need changes. A build of the file that invokes it, probably main.cpp, should still accept the macro. Running the formatter check afterward should report nothing for this file.